The end-to-end GUI test sources are not formatted the way the rest of the codebase is. Some lines run past the column limit. Trivial one-statement functions like initTestCase are spread over four lines. Long QVERIFY2 and QTRY_VERIFY_WITH_TIMEOUT calls are wrapped by hand in inconsistent ways, and include lists are out of order in places. Running the project formatter over these files produces a noisy diff, which gets in the way of review. I want the end-to-end test files brought into line with the formatter's output without changing what any test does.

The rules end-to-end test currently defines TestEndToEndRules::initTestCase as a braced body spanning several lines. That body is a single QVERIFY2 on m_e2e.setUp(). A few statements in rulesTabRoad go past the column limit the formatter enforces. One is the QVERIFY2 that opens each rule file and resets its modification time to kOld. Another is the QVERIFY2 that signs in as the second account. A third is the QTRY_VERIFY_WITH_TIMEOUT that waits for the proxy.pac fetch to contain the custom rule. The last is the one that waits for the "确认导入" OverlayDialog. Several of these were wrapped by hand with continuation lines aligned under the opening parenthesis, and the formatter lays them out differently.

Nothing about behaviour is wrong here; the need is consistency. When I run the formatter over the tests directory, it rewrites these spots along with matching ones in the sibling end-to-end tests: profile, store, the general sign-in/connect test, and app routes. Committing that output in one go means later real changes to these files stay readable.

I take the formatter's output as it is rather than reflowing by hand or excluding these files, because hand edits would drift again on the next run. I'll let short functions such as initTestCase collapse onto one line. I'll let long macro calls either break after the opening parenthesis with a fixed indent or move the trailing argument onto its own line. Either form is whatever the formatter picks. In the other files I'll also accept the header reordering, the removal of a stray blank line, and the template declaration joined onto one line.

I need to be careful around macros. QTRY_VERIFY_WITH_TIMEOUT and QVERIFY2 are macros, and the assignments inside them must survive untouched. These are the assignments to script and confirm, which are used afterwards. Only whitespace and line breaks may move. No token should change, and I won't reorder conditions or split the assignment out. The include reordering in the other files is only safe if those headers don't depend on being included in a particular order. I should check that they still build, though they probably already include what they need.

There's no new behaviour to test. The check is that the end-to-end suites still compile and pass as before. A second check is that running the formatter again leaves these files unchanged, which is what keeps them from drifting back.